The C++ sources of the Python binding have drifted from what the project's code formatter produces. Wrapped calls, continuation backslashes in macros, include order and long comment lines are laid out by hand, so running the formatter rewrites many files and buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour.

Each affected spot only lays out or orders lines differently from the formatter. In this file, `ClassFor` breaks the `PyObject_CallFunction` call after the first arguments and aligns the rest under the opening parenthesis. `SetAttr` does the same with its `PyObject_CallMethod` call to `_velmira_missing_set`. The formatter prefers to break right after the `=` and fit the call on the next lines. Other files have similar drift: macro bodies with over-wide backslash columns, an include out of sorted position, a comment line past the column limit, and string arguments wrapped by hand. I will take the formatter's output everywhere rather than fencing regions off, so one run leaves the tree clean.

One result looks odd. The formatter joins `PyObject_HEAD` with the `dict` member on one line, because the macro has no trailing semicolon. It still expands to the same struct layout, so I will accept it rather than add special configuration for that macro. Split string literals are still joined by the compiler, so error messages keep their text. The check is that the formatter reports nothing left to change and that the build and existing tests pass unchanged.